The printed report's level chart has three problems. A level the meter could not measure, such as a 0 or a value out of range, is drawn as a drop to the floor when it should leave a gap. The level axis is always labelled plain "dB", even when the recording's weighting and response are known. Marks shown as text can run off the plot edge or be printed on top of each other when they sit close together. The chart should show only measured levels, name the axis the way a reader expects (for example "LAF (dB)"), and keep every mark's text readable.

The chart code decides which points belong on a curve with IsLevel. Today it accepts any finite value below NullValue. That means a 0, or another value the meter reports when it cannot measure, passes as a real level and pulls the line down to the bottom of the plot. There is probably already a shared notion of what counts as measurable, since the link layer has IsMeasurableLevel. I'll make IsLevel call that, so the report treats gaps the same way the rest of the program does. Writing a second, local rule would drift from it over time. The comment on IsLevel will say why a gap is drawn rather than a drop.

The axis label is the literal "dB" right now. I'll read it from the chart's levelAxis instead. That field defaults to "dB", so any chart nobody fills in still looks as it does today. The page builders set it from the recording's weighting and response through LevelAxisName: A or C, then F or S, giving "L…" followed by "(dB)". Those are the places that need to change alongside this file. The chart only draws what it is given.

The text marks are currently drawn at their point with no limits. The clip rect cuts off anything past the edge, and neighbouring labels overprint each other. I'll take each text's bounding rect from metrics and clamp it so the whole rect sits inside the plot. On the horizontal side I wrap the right bound in std::max with plot.left(), so a text wider than the plot still has a valid clamp range. After that I check the rect against the texts already placed. If it overlaps one, I lift it by its own height, never above plot.top(). I stop after a fixed number of lifts so a dense cluster cannot loop forever. Once the top is reached, further lifts change nothing, and overlap is accepted there. The text is then drawn at the rect's left edge, on its baseline (top plus ascent). Crosses stay where they are.

Tests should check several things. A series with a 0 or out-of-range value draws with a gap instead of a drop. The axis reads "LAF (dB)" for an A/FAST recording and "dB" when neither weighting nor response is known. Two text marks at nearly the same point come out as rects that do not intersect. A mark at the plot's right edge stays entirely inside the plot.